The online-menu test can hang when saving the bank-account edit is refused. The account window stays open, and the test waits on it forever without saying why. The test should instead fail at once and report the message the user was shown. The seeded bank account should also be complete enough (it has no carteira today) for a normal save to go through.

Today the MenuOnline test seeds CONTA_BANCO without ST_CARTEIRA_CB. In the scripted step, it sets edDescricao on the cadastro window and clicks btSalvar, assuming the save closes the window. If the save is refused, a scripted message is answered, cadastro stays visible, and the modal loop behind editar->trigger() never returns. Database-engine failures are also changing: the common ones will reach the clerk as our own messages. So a row missing a value that saving probably checks (the carteira) is likely to be refused rather than pass through. I need to confirm what the save actually requires.

I am making two adjustments. First, I seed the account with a carteira ('09') so the intended path saves cleanly. Second, after the click I check whether cadastro is still visible. If it is, I call ADD_FAILURE with ScriptedDialogs::current().texts() joined by " | ", which puts the refusal text in the report, and then I reject the window so the modal loop ends. An ASSERT inside the lambda would not work: it returns only from the lambda, leaves the window open, and the test still hangs. The test should pin down that editing the web account saves and reaches the service. A refusal should show up as a readable failure, not a timeout.